When a name typed into the program's own Save As dialog makes a whole path longer than 259 characters, the save should be refused. That holds for the name as typed, with the folder added, or with the default extension added. A warning should say so, and the dialog should stay open with the typed name intact. A path of exactly 259 characters should save under its full name.

The file-dialog wrapper keeps m_szFileName and m_szFileTitle as char arrays of MAX_PATH, and m_ofn's nMaxFile counts characters of the A functions. There is no check of its own for whether the path the dialog will build fits. That path is the folder it shows, plus the typed name, plus m_strDefExt when the name has no extension. A long name can pass silently or be cut short, so the user never gets a clear refusal that leaves the name in place. I want a const query, IsNameWithinBuffers(hDlg), that builds that path from the live dialog and tests it against both MAX_PATH and the buffer length. The dialog's hook can then refuse OK or Enter before the dialog closes.

I name the buffer size once, kBufferLength, so the arrays and the comparison cannot drift apart. I leave it equal to MAX_PATH. The edge cases are the three ways to overshoot, plus the boundary at exactly 259 characters. A test drives the real Save As dialog with each too-long name, submitting the first by Enter and the others by OK. It checks that the warning appears and that the name box (cmb13) still shows the name as typed. It then confirms a 259-character path saves whole.